The "plus" script module is assembled by hand in several places: the game, a bench, a test runner, a fuzzer, test fixtures and a harness each repeat the same three registration calls. The application's own version also differs from them. Everything should share one definition of "plus", so the game and its tests can't drift apart.

Right now this Stage setup registers "plus" with a lambda that calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi one after another. It includes LevelApi.h and ScriptApi.h to reach them. The same lambda is copied into other harnesses. Brickfall has its own static DefinePlusModule, which adds cls and test ahead of the same three calls. So a binding added to the game probably goes unseen by tests unless every copy is edited. I want one function that registers the whole module, declared in a single bindings header. Every caller then passes its address straight to RegisterModule.

In this file that means swapping the two API includes for the bindings header and replacing the lambda with &RegisterPlusModule. ScriptModule.h stays for now. The other copies change the same way. Brickfall's DefinePlusModule and its declaration go away, so the fixture comment about "without the application's own two functions" must be updated. I still need to check what becomes of cls and test. The include-rule test should confine the bindings folder to itself and the app. That would flag any caller in the library folders outside those two, and this Stage file may be one, so I need to confirm it is not. A test should check that Main imports and the module resolves under the shared definition.